Rolls made from the "other" dice tool, which rolls a selected dice expression line, show their total on screen and then vanish. The other tools' rolls go into the shared roll log. This tool's rolls should be logged too, so a session's history is complete.

Today TOtherForm::RollSelectedLine reads the selected line's data as a dice expression and passes it straight to RollExpression. It computes the category inline inside the PaintResult call: Normal when the total is at least 1, CriticalFailure otherwise. It then writes the total into RollResultLabel. Nothing records the roll. The roll, check, contest, attack, defence and damage forms now each call LogResult from the shared roll log header, and this tool needs the same.

I'll keep the dice string and the category in locals so the label colour and the log row come from the same values. The record takes the tool's caption, the dice expression as its inputs, and the total as both the raw roll and the result. The extra field stays empty, and the category is the same one used for painting. The early return for no selection stays untouched and logs nothing. That return is probably also the path after a failed parse, so it's worth a check. A test should roll a selected line and check that exactly one record appears with matching dice, total and category, including a total below 1 marked CriticalFailure.